When a download runs in the browse window, every progress or state update for one file rewrites the whole FileList through SetLines. The renderer then redraws every row. The cost of each update grows with the size of the listing. A status change for one item should redraw only that item's row, and the list should not be replaced.

Today a Component holds its rows in lines_. The only ways to change them are SetLines and AddLine, and both notify Property::kLines. A renderer can only tell that the list changed, not which row. TBrowseForm::ShowRows rebuilds every row string from items_ and states_ and hands the whole vector over. So a per-item state change costs the whole list. I will add a per-row setter that notifies a new Property::kLine. The changed index lives in a member, changed_line_, which ChangedLine() reads during the notification. Passing the index through the property enum or the callback signature would touch every observer. An out-of-range row or an identical string is ignored, the same way SetBounds skips equal values. Adding or removing rows still goes through SetLines.

The HeadlessRenderer needs a case for kLine that records the index and the text. TBrowseForm needs a RowText helper, shared with ShowRows, and a SetState that updates one row. A model test should pin down that unchanged and out-of-range calls emit nothing. A browse test should check that a download produces only kLine changes, apart from selection, on FileList.